Creating a large texture or buffer, such as a back buffer or depth buffer, currently zero-fills all of its memory up front. That costs a full pass over the bytes at creation, even when the contents are cleared or drawn over before anyone reads them. Resource memory should still read as zero, without paying that pass.

Right now `zeroed` allocates with nothrow `new uint8_t[size]()`, and the value-initialisation writes every byte. For a large render target or depth buffer that touches every page at creation, which is wasted work when the first thing done is a clear or a draw. calloc gives the same zeroed guarantee. For large blocks, the system can hand out fresh pages that are already zero on first touch, so nothing is written until the pages are used. calloc returns null on failure, just as the nothrow `new` did, so the callers' existing failure handling should carry over unchanged. calloc of zero bytes may legally return null, so I ask for at least 1 to keep a zero-size request from looking like out-of-memory.

The catch is ownership. Memory from calloc has to be released with `free`, not `delete[]`. So the storage type becomes a `unique_ptr` with a deleter that calls `std::free`, named `Storage`. The `Texture` and `Buffer` constructors and members in the header move to that type. Any other code that builds or holds this storage probably needs the same change.

The tracked allocator's `MemCalloc` is also being taught to skip clearing fresh pages, and that needs a test. It should check that blocks read as zero whether they come from reused heap bytes or from pages never written. It should also run with two threads churning allocations at the same time.